Rebuilding a store no longer needs to write one batch on a worker thread while the next is read. Writing in the calling thread is simpler and reports a failed file as soon as it is found. The large-copy test's comment should promise only what the test checks.

Today, when cache mode gets its buffer, RebuildStore keeps two cache buffers. Where the host allows and a thread can be had, a BatchAppender hands each batch to a std::thread, so the next batch can be read while the last is written. Failures are reported later, through SayNewFailures, after the join. I am dropping this and going back to one cache vector. AppendAll will mark the file failed and report "Cannot write" with the file path right away. That removes the said_ bookkeeping, the system_error fallback, and the <thread> include.

The comment on LargeCopiesOnTwoStoreDisksAtOnce claims each store hands full windows to its own worker thread, so four threads move bytes at once. It also claims a read sees blocks still in flight. I won't promise thread counts or in-flight visibility there. The test really pins down that two store-resident disks, with files larger than the write-behind window and the read-ahead, keep their handed-over windows and read-ahead blocks separate, and that the data comes back out as it went in. Whether the stores themselves still use worker threads needs a look elsewhere.